The recorder and prefetchd each turn the mountpoint argument into a resolved path ending in "/" with their own copy of the same two steps. If one copy changes, the two programs can disagree on mountpoint form. Both should share one normalisation.

Right now parse_options in the recorder calls resolve_path on the "mountpoint" option and then appends '/' when the result does not already end with one. The prefetchd parse_options does exactly the same. Later code probably treats the mountpoint as a prefix when it builds paths, so the trailing slash matters, and two copies of that rule can drift apart. I am putting resolve_mountpoint next to check_mountpoint in the tracesession mountpoint module and declaring it in its header. That module already deals with what a valid mountpoint is, so it is a better home than support/command_line, which stays generic. I considered making resolve_path itself append the slash, but that would change it for every caller that is not a directory.

The new function still throws the way resolve_path does, so error behaviour on the command line stays the same. The mountpoint source now has to include support/command_line.hpp, and both parse_options files include tracesession/mountpoint.hpp. A test should pin down three cases. An argument without a trailing slash gets exactly one. One that already ends in "/" is not doubled. An unresolvable argument still throws.